Reading archive files is moving out of the tool into a separate reader program: the tool gets the files back as the reader's output stream and splits them into lines itself. The fuzz target still drives the old single-file, in-process read with its old-lines and marker-line checks, so it no longer tests the code that touches hostile archive bytes. I want the fuzzer to cover both the reader's archive reading and the tool's parsing of the reader's output, with checks that are right for each. Both take arbitrary bytes, and both must stay within their limits whatever arrives.

Today the target writes the fuzzer's bytes to a file at ArchivePath and then, for each of three game names, calls ReadArchiveFile on a list that starts as one "old line". It checks three things. The first entry must be the name's marker line. On a reported failure, the old lines must follow the marker unchanged. On success, no line may hold a CR, an LF or a NUL. Those properties belong to a reader that builds lines in place. The callers now get raw bytes per name from ReadArchiveFiles, through a reader program. They add the marker and split the text themselves with SetListText and DecodeAnsi, so the old contract no longer describes what the reading promises.

Starting the reader as a child process on every input would be far too slow for libFuzzer. Instead I call the reading half, ReadArchiveEntries, in this process, passing the path, the names and two callbacks. The first callback announces that the archive opened and must fire at most once. The second receives an index and an optional byte array. I check that it only comes after the announcement, that indexes arrive as 0, 1, 2 in order, and that any delivered file is at most MaxArchiveFileBytes. After the call, the returned flag must equal the announcement. The count must be all names when the archive opened and zero when it did not, which covers the garbage-archive case where nothing may be handed out.

The other side is the tool decoding the reader's stream. That stream can be cut short or malformed if the child crashes, so I feed the same bytes to DecodeReaderOutput with the name count and a small cap of 1024. It must always return exactly one slot per name. A filled slot is only allowed when ArchiveOpened is set, and it must fit the cap. Reusing the bytes through QByteArray::fromRawData avoids a copy, and the names become a QStringList because ReadArchiveEntries takes one.

The includes switch to the reading and channel headers. The line-break and NUL property does not vanish, but it now lives in SetListText. It is probably worth its own check somewhere, and that still needs a look. The existing Check and ArchivePath helpers stay as they are.